When a price list import hits a file that does not look like a price list, the confirmation question appears while the busy (wait) cursor is still showing. That makes it look as if the program is stuck. The user should get a normal pointer while answering, and the busy cursor should come back once the load continues.

In importPriceList the import's question callback calls message with Yes/No buttons, defaulting to No, and returns whether the user chose Yes. The load is probably running under the "wait" program cursor set earlier in the function; that still needs a look. Because the callback never touches the cursor, the modal question inherits the hourglass even though the program is now waiting on the user, not working.

The simplest fix is local to the callback. I reset the cursor with setProgramCursor("") before showing the message, store the answer, restore "wait", and then return the answer. An alternative is to make the importer or message itself manage the cursor, but that affects every caller, and only this mid-load question needs it. Restoring "wait" after either answer is right if the surrounding code later resets the cursor itself; I should check that the No path also ends up with the normal cursor once the load aborts. A test should pin down the cursor state during the question and after it, for both Yes and No.